Two problems show up in the menu editor. First, when I change a menu's name, click another menu in the tree and then answer Cancel to the question about the unsaved name, the tree's highlight does not reliably end up back on the menu I was editing, even though that menu is still the one shown with my typed name. The highlight should sit on exactly that one menu. Second, after saving, the status bar's "saved" message stays even after an editor command has changed the project, which suggests nothing needs saving. It should go once the project really changes, and stay when I only browse.

Start with the save message. After a save, pane 0 of the frame's status bar holds a saved text, and it should stay true only while the project is unchanged. Editors change the project from their own command handlers. Renaming a menu by pressing Enter in the name box is one such command. As far as I can tell, nothing tells the frame to look at the message again afterwards. That is probably why it stays. I would rather not have every editor report each change to the frame, because that spreads the same duty across many dialogs and a new editor would forget it. A single hook in MainFrame covers them all: any click or key anywhere in the window may end in a change.

The frame already can relay input (AddInputRelay) and map messages to handlers (MapMessageHandler). I plan to watch for WM_LBUTTONUP and WM_KEYUP, but only while m_savedStatusShown is set. The relay sees the message before the editor handles it, so checking right away would be too early. Instead I post a private message to the frame, kLookAtSavedStatus, and its handler calls ClearStaleStatus after the click or key has been dealt with. That function decides whether the message is stale. A click that changes nothing, such as selecting a tree item, must leave the message alone. Posting only while the flag is set keeps the relay nearly free the rest of the time.

The cancel case is about keeping two things in step. One is the selection that CTreeCtrl reports. The other is what the underlying QTreeWidget actually highlights. When the user clicks another item and then cancels the name question, the control should go back to the previous item. The widget may still show the clicked item, or show both. The part that reselects the old item probably needs a look, so that the widget ends with a single selected item and its text matches. Since Qt may settle the selection only after its events are processed, the check has to run after processEvents.

A test for the cancel case should open the first menu and click "Masters". It should type "Lists" into IDC_NAME, script the message box to answer IDCANCEL, and click the next sibling. After processing events it should check three things: exactly one item is selected in the widget and its text is "Masters", GetSelectedItem returns the Masters handle, and the name box still holds "Lists". Reaching the widget means casting the tree's HWND to QTreeWidget.

The save-message test should save to Shop.wvt through a scripted file answer and note the pane text, which must not be empty. It should then open the menu editor and click "Masters", and the text must not change. Next it sets the name to "Lists" and types Enter. After processing events the tree must contain "Lists" and the pane must be empty. Each step needs processEvents so the posted message is actually handled.